When a volume finishes opening, the document sends the centre point out through the host as an image-view update. It then relies on a window or test hook to call back into the document and cut the views there. That means the document gets re-entered while it is still opening, and tests have to wire up that callback by hand.

The wanted outcome is for opening to cut the views at the centre without any round trip through a window.

Right now FinishOpening builds an xy pair from centre and calls host_->UpdateImageView(centre[2], xy). The view (or, in the fixtures, host.onUpdateImageView) then calls doc->SetPointOfInterest. The point only arrives through the window, so the document gets called back mid-open, and every fixture (OpenDatasetTest, CommandsTest, Viewer) has to install that lambda. I'll have the document do the cut itself, the same way a click would, in a small helper called from FinishOpening. If there is no view it does nothing. In 3D and 3D-VOI mode it stops the animation and calls SetPointOfInterest with the centre. In registration and fusion modes it hands the point to the host's registration display instead. Keeping the host call and just making it synchronous would leave the re-entry in place, so I won't do that.

The fixtures drop their onUpdateImageView lambdas. The opening test can no longer expect an "Update_Image_View 4 4 3" call. It should instead check that "StopAnimation 0" was logged and that iPoiX/Y/Z still come out as 4, 3 and 4. A view-level test for a real click should pin down the host calls and the events that follow it.